Dossier numbers print only as text today: the two label sheets and the cover sheet carry no barcode, so the numbers must be keyed in by hand. We want a third label sheet, a Letter page of three columns of ten labels 66.675 mm wide, that prints each number together with a Code 128 barcode of its short form (sequence/year). We also want the cover sheet to carry that barcode in both of its blocks, with the number centred under the bars. The bars must scan reliably at printer resolution and at a coarse 150 dpi, and sizes too small to scan must be refused.

Right now the test helpers know two sheets. `etiqueta(tipo)` picks `LayoutEtiqueta1` or `LayoutEtiqueta2`, and `numberOffset` gives the number's box for each. The renderer's band holds only text boxes. Each box resolves its data column in the constructor, and an unknown column raises `std::invalid_argument`. Nothing can draw bars, so the labels and the cover sheet cannot carry anything a scanner reads.

I'm adding barcode boxes to the band, alongside the text boxes. Each has a module width, a bar height and a text or a column, and it gets the same column lookup, which I'm pulling out into a shared helper. The symbol is encoded by libzint as Code 128. I draw its bars as filled rectangles in the page's own coordinates rather than pasting a raster image or using a barcode font. That way the PDF stays vector, and at any resolution each bar's edges come from the same geometry as the text. The module on the third sheet is 1/75 inch, which is a whole number of dots at 300 dpi and exactly two dots at 150 dpi, so rounding does not make some bars thicker than others. The constructor refuses any module under 0.25 mm and any bar height under 8 mm, because such bars do not scan. An encoding failure, such as a character outside Latin-1, surfaces as a `ReportError` whose message starts with "Não foi possível criar o código de barras de" followed by the text and libzint's reason.

The barcode holds the short form, not the full number. I need a function that cuts "000123/2005" out of "54321.000123/2005-60". It should keep sequences longer than six digits and years written "0005", map an empty number to empty, and refuse anything that is not a full form: the short form itself, a number with no check digits, or one with no year. It gets its own data-driven test elsewhere.

In this test file, the third sheet needs the same coverage the others have. I'll check 10 labels per column and 30 per page, and that the margins of 4.7625 mm at the sides and 12.7 mm at top and bottom fill the Letter page exactly. I'll add label places, including the column break after label 10 and the page break after label 30, plus page counts such as 11 numbers making two pages and 20000 making 2000. Its numbers should also print at their places, which means the offset helpers learn a third case.

The new tests must read the bars back. I'll render a 60-label run at 300 and 150 dpi and cut out every label's region. Each region must decode to exactly its own short number, and the whole page must decode to the sorted set of that page's numbers and nothing else, which catches stray or overlapping symbols. I'll also check that the ink box around where the bars should be matches the expected rectangle to within two dots. That rectangle is 123 modules wide between quiet zones of 10, centred in the label, 9.5 mm down and 10 mm high. The reader helper I'll include probably wraps a decoding library; its exact behaviour still needs a look.

The cover sheet gets the same treatment. It must decode whole, above 100.277 mm and below 100.277 mm to "CODE-128:000123/2005". Its 8 mm bars must end at the right of the interested party's box, 6 mm from the top and at 106.807 mm. The number must be printed within 2 mm under the bars, centred to within 0.3 mm and clear of the block's first caption. Finally, a direct symbol test should pin the encoder: 143 modules in total, with the first bar at 10 and the last ending at 133.